Python strings that hold lone surrogates do not survive the trip into the core and back. Recognition metadata values and keys, optional string lists, and strings returned from metadata all go through pybind11's default string casting. That casting rejects a `str` containing a lone surrogate, and it cannot produce one from UTF-8 that encodes a surrogate. Any text Python accepts as a `str` should convert to UTF-8 and back unchanged, with each surrogate counting as one code point. Non-`str` metadata keys should raise a clear TypeError, and numeric conversion errors should surface as the Python exception.

Today `ToMetadataValue` converts `str` values with `value.cast<std::string>()`, and `ToMetadata` converts keys with `py::cast<std::string>(item.first)`. `ToOptionalStrings` also uses `cast<std::string>`. Going the other way, `ToPyStr(std::string_view)` builds `py::str(data, size)`, and `FromMetadataValue` just calls `py::cast(v)` on whatever alternative the variant holds. pybind11 encodes and decodes with strict UTF-8, so a Python `str` such as "\ud800" fails on the way in. UTF-8 carrying an encoded surrogate cannot be turned back into a `str`. The u32 path handles these strings, and this path should agree with it.

The fix is a single pair of helpers. `Utf8` encodes with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")` and throws TypeError for non-`str` input. `ToPyStr(std::string_view)` decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")`. Every crossing then goes through one place. I could have patched each call site to call `.attr("encode")("utf-8", "surrogatepass")`, the way the remote JSON conversion currently does. That is slower and scatters the policy. Having one helper also lets the other bindings, such as entity lists, redirect error messages and JSON strings, share it. I'll declare it in the header with a comment that spells out the round-trip guarantee.

`FromMetadataValue` needs care. A generic `py::cast` on a `std::string` still goes through pybind11's strict decoder. So inside the visitor I'll branch with `if constexpr` on `std::string` and route that case through `ToPyStr`. Bool, int64 and double keep using `py::cast`. Metadata keys must now be checked explicitly with `PyUnicode_Check`, and a non-`str` key raises "recognition_metadata keys must be str" instead of pybind11's generic cast error.

For numbers, I'll read ints directly with `PyLong_AsLongLong` and floats with `PyFloat_AsDouble`. In each case I check the -1 sentinel together with `PyErr_Occurred()` and rethrow with `error_already_set`. An int outside 64 bits then raises Python's own OverflowError and does not become a pybind11 cast error. The bool check must stay first, because bool is a subclass of int.

Tests should pin down several things. Metadata with a lone-surrogate key and value must round-trip unchanged. A surrogate-bearing string in a list must survive. A non-`str` key must raise TypeError. An int too big for int64 must raise OverflowError. Plain ASCII and non-BMP text must still round-trip. I also want to check that the encoded surrogate really counts as one code point for the core's offsets.